Under the headless mode the kit can now run with no window, but text drawing still goes through the GL glyph path. That needs a live GL context. Calls that draw plain or formatted text with a font handle should work when headless, as the other drawing calls do.

Right now DrawTextWithFont and DrawFormattedTextWithFont look up the font with FindFont, return -1 if it or the text is missing, and then call DrawText with the found font. DrawText probably rasterises glyphs and feeds them to the GL batch. In headless mode there is no GL context, so text drawing would fail or touch GL state that was never set up. Elsewhere (shadow maps, models, offscreen images, clear, target selection) the headless work is done by checking UsesHeadlessDrawing() up front and handing off to a Headless* counterpart. I'll follow that pattern here with HeadlessDrawText, so that both modes keep one entry point.

I'll place the check after the FindFont and null-text guards. That way an unknown font or null text still returns -1 in both modes. I'll pass the font handle, not the resolved font, because the headless side presumably keys on handles. The formatted variant passes 0 as the edge colour, matching its GL call. A test should confirm that headless text calls return the same result as the GL path would for valid input, and -1 for a bad font handle.